Revaluing an asset on the day it is transferred spreads the new corporate value over the allocations the transfer is ending, not the ones that hold the asset after it. A revaluation should land on the allocations holding the asset at the end of its day, so transferred values stay correct.

Today IBem::AlocacoesVigentes keeps an allocation when DataInicial <= data and DataFinal is null or >= data. That is "in force on the day". A transfer dated 31/05 ends allocation 71 on that day and starts 73 on 01/06, so a revaluation of 31/05 gets 71 and 72. It should get 72 and 73, where the asset sits once the day is over. I am replacing IAlocacao::VigenteEm and AlocacoesVigentes with AlocacoesMantidas. Its test is a single rule in a new VexaAlocacaoMantida header. That header also produces an SQL form taking the day and the following day, so the C++ selection and queries cannot drift apart. A VigenteEm shifted by one day would not help the SQL side. The generator's two Gerar overloads switch to the new call.

Remover can no longer re-select by date. Take a transfer written after the change on the same day: the kept allocations may no longer be the held ones. So it restores from PATREAVALIACAOALOCACAO over every allocation. Cancelling a custo atribuído must refuse while such a transfer exists, because its carried values would stay changed. It checks whether any kept allocation fails the held rule. Tests should pin 30/05 → {71, 72}, 31/05 and 01/06 → {72, 73}, and 30/12/2023 → empty, since the allocations probably start on 01/01/2024.